When the library is built for the 2027 Systemcore controller, the deploy-folder test still expects the roboRIO's fixed path, /home/lvuser/deploy. On Systemcore, WPILib copies deployed files to /home/systemcore/deploy. The robot-controller test should run on Systemcore builds and expect that folder, so the Systemcore build is checked rather than guessed.

Right now the robot-controller test is guarded only by __arm__ and __linux__. It expects ColorMatch::GetDeployDirectory() to return "/home/lvuser/deploy", and it expects a missing file to give an error starting with that path. Any other build takes the simulation branch instead. DeployDirectory in the library is about to get a __FIRST_SYSTEMCORE__ case returning "/home/systemcore/deploy", checked before the roboRIO case. So the test needs to know which path is right and how to reach its robot branch. I'm widening the guard to also accept __FIRST_SYSTEMCORE__. If Systemcore's toolchain doesn't define __arm__, a Systemcore build would otherwise fall into the simulation test and fail on the src/main/deploy expectation.

Inside that branch I'll choose the expected folder the same way the library does, with __FIRST_SYSTEMCORE__ checked first. I'll put it in one constant, so the GetDeployDirectory check and the error text built for "tincta-absent.json" can't drift apart. The test should pin down both things: the folder itself, and that LoadDeployedTargetFile's "no such file" error carries the full path under that folder. The robot sources also need their I2C ports and WPILib headers updated for 2027, but those are separate from this test.